The test helpers that write small translation stores and files are declared in a header, but their bodies live in a separate source file that every test target has to compile and link. The writers also hand back paths or status values that each test must check by hand, so a failed write tends to show up later as a confusing read error. I want the helpers to be self-contained in the header, and I want write failures to be reported as test failures at the point of writing. Callers should pass the full target path instead of a folder and a file name.

Apart from `PrintTo`, the helper header today only declares its functions. There is `writeStore` taking a directory, a file name, the language list and the per-language texts and returning a path. There is also `languageTexts`, `writeRawDatabase` returning a path, `uniqueConnection`, `fileBytes` and `writeFile`. The definitions live elsewhere, probably in a companion source file in the test build. So any test that includes the header also needs that file linked, and each caller has to inspect the returned path to notice that a write went wrong.

I will define everything inline in the header and include gtest there, so the writers can use `EXPECT_TRUE` and `ASSERT_TRUE` themselves. The store writer builds a `langdb::TranslationSource` with fields "Numero", "Uso" plus the languages. It numbers rows from 1, puts "note" in the Uso cell, and calls `langdb::writeDatabase`, attaching the error text to the expectation. Taking a full path removes the dir/file split and the return value.

The raw SQL writer needs a named connection. Instead of generating unique names, I will use one fixed name and keep the `QSqlDatabase` in an inner scope, so that `removeDatabase` runs only after the handle is destroyed. Otherwise Qt warns that the connection is still in use. A fixed name is fine as long as tests call this one at a time, which is probably the case. `writeFile` uses `ASSERT_TRUE` in a void function, which gtest allows; it only returns from the helper, not from the test. The store writer reads its row count from `columns.front()` and indexes the others with `at(k)`. So the column list must be non-empty, and a shorter column throws rather than silently writing short rows. That is acceptable for test data, but worth remembering.

Outside the header, the source file holding the old definitions has to go, along with its entry in the test build. Every caller of `writeStore`, `languageTexts`, `writeRawDatabase` and `uniqueConnection` needs updating: pass a joined path, stop using returned paths, and switch to the renamed helpers. I will also check whether any test relies on `uniqueConnection` for its own reader connections before dropping it. The existing tests should keep passing unchanged in meaning. A store written by the helper must still read back with the same languages and texts, including empty cells. A deliberately bad SQL statement should now show up as a failed expectation naming that statement.